The CLI "check" command still writes files and probes the file system through a process-wide default. The rest of the tool is moving to an environment object that is passed in: act, suggest, abitur, print, the library session and the window. Until check follows, a test or host that supplies its own environment, for example one that injects faults, cannot steer what check does. Error texts for a refused file can also describe the wrong file system. Check, including its multi-file mode that runs in workers, should use the environment its caller hands it, the same way the other commands do.

Today Check takes only the argument list. Inside, checkOne builds a CliSession with the default constructor. When a file fails, it builds the message with FailureText(e, a.file). checkMany hands each file to RunInWorkers, which calls checkOne per index. None of this carries an environment. The session header now says files are written through an env that must outlive the session, and CliSession's constructor needs one. So check no longer fits that interface. Worse, FailureText decides its wording, such as "Im Ordner der Datei" for an unwritable folder, by asking an environment. The updated test shows that only the env that reports the fault changes the text. If check uses the default env, it describes the real disk rather than the one the caller set up.

The fix is to give Check an env parameter, the same way Act, Suggest, Abitur and Print take one, and to thread it through. checkOne takes the env, builds CliSession(env), and passes env to FailureText. checkMany takes the env as well. It passes env into the worker lambda and also to RunInWorkers as the final argument, with an empty value in the slot before it. That way the worker machinery runs on the same environment instead of a hidden global. I also considered reading env from the session once it is built. That would still leave RunInWorkers without one in checkMany, which builds no session, so passing env explicitly is cleaner.

The dispatcher that calls Check probably needs to supply the env, and that still needs a look. The other RunInWorkers callers need checking for the new argument too. A test should run check against a fault-injecting env and assert that the refusal text reflects that env. With several files, it should confirm that each worker still reports in the given order and that a failure maps to kFileRefused.